The speech-dispatcher sink mishandles two cases. When an utterance runs longer than the sink allows and the sink stops waiting for it, the end that arrives later can be taken for the end of the next utterance. That next utterance then counts as finished while it is still being said, so utterances stop being said one at a time and a cut may not silence it. Typed characters and keys are also not waited for the way lines are, so a cut does not silence them. Both cases should behave like ordinary lines, so that interrupting speech stays reliable.

The sink waits for each utterance to end before it says the next one, and a cut through an utterance silences everything up to that point. The private speech-dispatcher in these tests always starts the clock voice at one fixed pace, so I cannot make an utterance slow enough to outlast the time the sink allows it, and I cannot keep a single character on the air long enough to cut it. I need the pace to be a constructor argument, passed to the start script through the environment. Its default should be "0.03", which the tests already in this file probably depend on, and its meaning belongs in the class comment: 0.1 s plus `pace` seconds a character.

The first fault is probably that once the sink gives up on an utterance, it matches any end event to whatever it is waiting for now. It should match the end to the utterance that produced it. The late end of the abandoned utterance then releases the next one early. The fix belongs in the sink: an end clears only its own utterance, and an end for an utterance already given up on is dropped. The second fault is probably that characters and keys go out through a separate path that the sink never tracks. They should join the same one-at-a-time wait so that cutThrough reaches them. I still need to check how the sink sends characters and keys, and whether the start script already reads a pace from the environment or must be taught to.

For the late-end test I use a pace of "4", so "a" takes 4.1 s against the 3.4 s the sink allows. The test waits until the sink is no longer busy. At that point the voice must still have logged only "start a", which guards against a voice that turned out too fast. Then "end a" has to arrive before the test moves on. Next come "b", a cut through it, and "c". The expected log is start a, end a, start b, start c, end c. There is no end for b, which shows b was still being waited for and that the cut silenced it. Had the late end released b, b would have played out or overlapped c.

For characters and keys I loop over one kCharacter case and one kKey case at a pace of "1", so each takes 1.1 s. Each gets a fresh service. The test waits for its start, cuts through it, says "c", and expects the character or key to start with no end, followed by start c and end c. Tagging the failure with the text makes it clear which case broke.

These tests run in real time and depend on timing margins: 4.1 s against 3.4 s, and 1.1 s for a single character. I keep the margins wide enough that a slow machine does not flip the result, and the check on the voice's size turns a timing miss into a clear message instead of a confusing log comparison.